In the factory transfer window, only the small box ticks a line, and staff expect a click anywhere on a line to tick it and a second click to untick it. Also, a line whose 数量 is empty gets a made-up quantity in the printed transfer note. The note should leave an empty quantity off.

The list in Tzhuanchu is a CheckListView, and today only the tick box toggles a row. CheckListView is gaining a setRowClickTicks option, off by default, so turning it on here right after the sort setup is enough. A click on the box itself must still tick once and not twice. The test should click a data cell twice (tick, then untick), then click the box once and expect exactly one row checked.

In BitBtn1Click the quantity for each item is built with numText(list->value(r, "数量").toDouble()). A null 数量 becomes 0 through toDouble and gets formatted like a real amount, so the note shows a quantity the line never had. Taking list->text(r, "数量") passes the listed text through unchanged, and an empty field then probably stays empty. The note code should then drop that entry, but that still needs a look. The test sets one line's 数量 to null, transfers it with printing declined, and checks that the saved 转出打印 lists only item, service and customer name, with no quantity.